The FTP server speaks only plain FTP. Clients that expect AUTH TLS or implicit TLS cannot connect, and passwords and files cross the network unencrypted. The server should offer TLS on control and data connections, and an operator should be able to require it.

AppContext is what every session and listener gets of the application. It holds the settings, the file systems, the served roots and the passive-port cursor, but it has nothing for TLS. The new FTLS settings need one server-wide TLS setup: a certificate and key loaded once at start, plus a session cache so that data connections can resume the control connection's TLS session when FTLSRequireReuse is on. Sessions on both the normal and the implicit port must share that setup, so AppContext is where it belongs. I hold it as a shared_ptr to a forward-declared tls::ServerTls. That keeps the TLS headers out of everything that includes this one, and listeners can keep it alive. A per-session setup would break resumption across connections.

The pointer defaults to nullptr. That stands for TLS that could not be loaded, and also covers tests that build an AppContext without TLS. Sessions must therefore check for null. They should probably refuse AUTH TLS when it is null, and I still need to decide how FTLS 2 behaves in that state. Upgrading a stream relies on the new ByteStream::Socket(), which only TcpStream answers. Tests should cover AUTH TLS with and without a loaded setup, FTLS 2 turning away a plain login, and data-channel session reuse.